Two benchmark programs, the xlsx loader bench and the spectrum import bench, each carry their own copy of the code that reads the process's current resident size and peak. The copies can drift apart. Both benches should measure memory through one shared implementation, so their figures stay comparable.

Today each bench defines, in its own anonymous namespace, a resident_kb that scans /proc/self/status for the "VmRSS:" line and parses the number after it (returning -1 if no such line is found), and a peak_kb that returns ru_maxrss from getrusage(RUSAGE_SELF). The bodies are the same except for a comment and line breaks. Both benches feed their numbers into comparison scripts, so a fix applied to only one copy would quietly skew any comparison between the two.

I will move the two functions into a shared header, resident_size.h, under a bench namespace. Each bench then pulls them in with using-declarations, so its main stays untouched. The local includes of sys/resource.h, fstream and string can go. The shared version has to keep the -1 fallback and the kB units exactly as they are now, or the printed figures change. I still need to confirm that the bench build finds the new header. A quick run of both benches should show the same output format as before.